When a saved table cannot be read, the game sets the file aside with a line on stderr, but the line never says why. Text that fails partway still leaves behind whatever it assigned before failing. Saved text can also still use the string library, even though it should have nothing but the table it fills. A save that fails while the game shuts down appears on standard output as a raw "EXCEPTION:" message. Each of these lines should name the file and give the reason, on stderr, and an unreadable save should contribute nothing at all.

Today `loadPersistentFile` decrypts the saved file and runs its text in an environment holding only the table being filled. If the file is plain text, uses the script key, is a compiled chunk, or raises while running, the bytes are copied to `saved.lua.unreadable`. The only report is "Unreadable saved table saved.lua kept as saved.lua.unreadable". A file that raises has already written into the target table by then, so `t.a == 3` survives. When the host is destroyed and the settings save fails, the failure reaches standard output as a string starting with "EXCEPTION: Failed to open ", with no reason given.

Leaving the reason out makes these lines hard to act on. "Unreadable" covers at least three different problems: the file does not decrypt with the save key, it is a compiled chunk rather than text, or the text raised an error. I want the reason appended after a colon on the same line. Wrong-key files and plain text get "it does not decrypt with the save key". Compiled chunks get "a compiled chunk, not text". Runtime failures get the Lua error itself, chunk-named after the file, such as "saved.lua:1: attempt to index local 'n' (a nil value)". Naming the chunk after the file means the message points at the right place without extra wrapping.

Keeping partial results is the deeper problem. A table filled halfway can pair new values with defaults the game never expected together. It also means the game reads a file that it reports, in the same line, as unreadable. I would rather make it all or nothing. Probably the cleanest way is to run the text into a fresh table and copy that table into the target only after the run succeeds. A failure then leaves the target exactly as it was. The alternative, clearing the target after an error, would also wipe keys the caller put in beforehand, so I avoid it.

The environment should also lose `string`. Saved text has no reason to build or search strings, and the new hostile-save tests expect calls such as `("a"):rep(...)` to fail with "attempt to index a string value". That probably means the string metatable's index has to be unreachable while the saved chunk runs, not only the global name. I need to check how the environment is built and what the game's own scripts rely on during that window.

The destruction path should print one line on stderr: "Failed to open <path> for writing: No such file or directory", with nothing on standard output. That depends on the output stream's exceptions carrying the system's reason. The file stream tests now expect suffixes like ": Bad file descriptor" and ": Invalid argument", so those messages need the errno text appended. The destructor then has to catch the exception and print its message to stderr instead of letting it surface as "EXCEPTION:". The warnings test that points a save at a folder should then see ": Is a directory" appended.

The tests should pin the exact reason for each unreadable case and the copy's bytes. They should check that missing and empty files produce no line and no copy, and that text which raises leaves the table empty. The sandbox case should gain `string == nil`. For destruction, the test should check that stderr holds exactly the single line with the full path and reason, that standard output is empty, and that the host is still gone.